The log text for underwater explosions (" is hit by a torpedo!" and " strikes a mine!") is defined twice: once in the torpedo code and again in the hazards code, under different names. If someone rewords one copy, the two sources disagree about what a hit looks like. The two wordings should live in one shared place so every report uses identical text.

Right now the torpedo file defines its own kTorpedoHitPhrase and kMinePhrase. TorpedoHit uses them to pick a phrase: the torpedo phrase when the victim has sighted an enemy, or when random.Random(100) is at least kMistakenForMineChance, and the mine phrase otherwise. The hazards file keeps its own kTorpedoPhrase and kMinePhrase for drifting mines and minefield hits, because it too sometimes reports a mine strike as a torpedo hit. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll declare both strings once as inline constexpr in the Hazards header and include that header here. Hazards is the natural home because that is where the torpedo-or-mine ambiguity mostly lives. A separate strings header would be cleaner, but it is one more file for just two constants. The mine constant also needs a new name, kMineHitPhrase, to match kTorpedoHitPhrase. The hazards source has to switch to the shared names as well, and its literal " strikes a drifting mine!" stays local. The log output should be byte-identical, so a test can check that a torpedo hit logs "8" + name + " is hit by a torpedo!", or " strikes a mine!" when the hit is misreported as a mine.